Saving a face refuses names that the disk could hold. Today a name is turned away once it comes within seven bytes of the file system's 255-byte name limit, or its path within seven bytes of the path limit, because writing goes through a temporary file named after the target with a suffix added. A user who types a long name, say in a script that uses several bytes per character, is told it is too long when it is not. Any name the folder's file system can hold should be accepted and written. A refusal should happen only when the system would refuse the name itself.

The name fuzz test reflects the current rule. `trueReason` adds `temporaryRoom` (7, for the ".XXXXXX" that QSaveFile appends) to the name's byte length before comparing it with `nameMax` (255). It adds the same 7, plus the closing NUL, to the path before comparing it with `pathMax` (4096). `checkCreated` writes through QSaveFile. `checkTooLong` proves a refusal by trying to create the path with ".Xq7Zr2" appended, so it only shows that the twin cannot exist, not the file itself. The Windows check also subtracts the room, from 255. The test therefore guards the over-strict limit rather than the real one.

The cause is the writer, not the rules. As long as the write needs a sibling whose name is the target's name plus a suffix, the rules have to reserve those bytes. I want the program's own atomic writer, whose temporary file probably does not take its name from the target; how it names that file still needs a look in its code. Once that holds, the limits can be the file system's own. I could have kept QSaveFile and only lowered `temporaryRoom`, but then the longest names would fail halfway through the write, which is exactly what the up-front check exists to prevent. The new writer is also the one the program uses, so the disk samples exercise real code.

The limits also stop being constants inside `SaveTarget`. `fullName` takes the limits of the folder's file system, which `FileProbe::nameLimits(folder)` looks up. This keeps the rules pure and lets the unit tests pass fixed Linux limits. In the fuzz test I take the limits once per folder kind, before the loop, and pass them to every `fullName` call. `existingAt` now lives in `FileProbe`, so `checkCreated` calls it there. The refusal is no longer a string. It is a reason code on `target.problem.refusal`, and `fileNameProblem` returns a problem checked with `isNone()`. Failure messages print those as numbers, and the write failure prints the `WriteResult`'s problem the same way.

The edge cases sit exactly at the limits. A name of 255 bytes must pass. A name of 256 bytes must fail. A path whose bytes plus the closing NUL exceed 4096 must fail. The generator's length targets move with this: the name boundary becomes `nameMax - extensionBytes` and one past it, and the path room drops the 7 reserved bytes. NUL and '/' stay refused as before. Under the Windows rules the bound becomes 255 with no reservation, and the header counts that limit in UTF-16 units.

On the disk, an accepted sample is written with `writeFileAtomically(path, "BM", WriteMode::CreateNew)`. It must land as the folder's single new entry, and `existingAt` must then report it as a File. If the writer left a stray temporary file behind, the one-entry check would catch it. For a refused sample, `checkTooLong` now opens the path itself with O_CREAT|O_EXCL and expects ENAMETOOLONG. That makes the claim direct: the system would not create this name.

The header comment of the test changes to say that refusal means the file system cannot hold the name, and that writing goes through the program's writer. The `temporaryRoom` constant and the QSaveFile include are removed. Other tests change in the same way: the save-target unit test compares refusal codes against fixed limits, and the file-writing test, which is probably renamed, covers create-new, replacement, and long names. Those still need checking so that nothing else keeps reserving the seven bytes.